Error messages from the ODBC driver or the Oracle client can repeat the connection text or the password. When they do, those secrets reach the error list and the trace as they are. Every diagnostic for a connection should have the password, and the connection text parts that are already kept out of display, starred out before anything traces or reports it. The UTF-16 and narrow-character message paths both need this.

Today the connect path wipes the password buffer after ConnectToRDQ, and KvzpHidePasswords already knows which parts of a connection text are secret. Diagnostics still pass through untouched. ReportDiagnostics sends the SQLGetDiagRecW message to AddErrorEntry and the trace. COracleConn::FetchErrorMessage traces errorText_, which is narrow text. A client that echoes the connect string therefore leaks it. I want one small holder per connection, kept in the common header, with the same lifetime as the connection. I am not putting the hiding inside each caller. The holder keeps the hidden pieces collected by KvzpHidePasswords plus the password. It keeps a UTF-8 copy of each for narrow text, since Oracle messages come back in UTF-8 or another ASCII-based set. Its copies are wiped when they are cleared or destroyed, and copying it is disallowed.

Set has to run before connecting, while the password still exists, so the holder cannot copy from the wiped buffer later. If Set runs out of memory, the connect fails with RDQ_RC_ENTRY_NO_MEMORY. If Hide runs out of memory, it stars the whole message. Overlapping matches must all be starred, which is why the narrow path marks spans first and writes stars afterwards. Null and empty texts are no-ops. Tests should pin down that a password echoed in a UTF-16 message and in a UTF-8 message both come out starred, that the text around it is kept, that non-ASCII and surrogate-pair passwords match after UTF-8 conversion, and that Clear wipes the copies. COracleConn still needs a caller of SetSecrets, which probably belongs at its connect point.